When a replacement is rolled back, the slot folders listed in its journal as made by the replacement are removed if they are empty again. The only check today is that the journal names a new file for that folder. A journal written by hand, or one that does not match what is on disk, can therefore get an empty folder of the user's removed. Rollback should remove a slot folder only when there is evidence on disk that this replacement made it, so that no folder the user owns is ever taken away.

Today `rollBack` moves the new files back into staging and the old kit back from the side. It then walks `journal.madeFolders` and calls `removeEmptySlot` for each name that `isFolderOfNewFile` accepts. That predicate only asks whether any entry in `journal.newKit` has a matching folder name, folded for case. The `isOwnJournal` flag was meant to guard this step, but the recovery path, the failed-step path and the explicit back path all pass `true`. So the guard does nothing there, and the folder list is trusted as written. Removal is limited to empty folders, but an empty folder can still belong to the user.

I don't want a better flag from the callers. I want evidence from disk. A replacement that really made a folder has put new files into it, and once rollback has moved them back, those files sit in staging. So I'll replace the predicate with one that requires a new file of that folder to be staged, whole. That means `isStaged(i)` must be true for the entry. When the journal's form is `Journal::Form::content`, `places.holdsContentOf(Root::staging, file)` must also confirm the bytes match. A journal made by hand names files that are not in staging, so it removes nothing. With the decision based on disk state, `isOwnJournal` becomes pointless, so I'll drop the parameter and update every caller. Any other call sites of `rollBack` in the project still need a look.

There are a few edge cases. The check runs after the move-back loop, so "staged" should describe the state after the move. I should confirm `isStaged` reads the current disk state and not a cached one. If a new file could not be moved back, it still sits in the slot folder, so the folder isn't empty and isn't removed anyway. A folder with several new files qualifies if any one of them is staged and whole, which matches the loop returning on the first match. For journals of a form other than content, presence in staging is the only evidence, which is weaker but all that form offers. Case folding stays as before through `folded` with `ignoreCase`.

Tests should cover several cases. A genuine interrupted replacement rolled back should remove the folders it made. A hand-written journal that lists an existing empty user folder in `madeFolders`, with a matching new-kit entry but no staged file, should leave that folder in place. For a content-form journal, a staged file whose contents differ from the journal should not allow removal. Running rollback twice should stay harmless.